Editing an archive from the command line, or writing an entry out of one, should never leave a damaged file behind if the process is killed or hits a file-size limit partway through. Afterwards the target should be either the old file, whole, or the new one, whole. That covers replacing, adding and removing entries, extracting an entry, and exporting a picture entry as PNG. Today only sample outputs and the WAV import are checked for this. An archive is the user's only copy of their data, so a half-written one is a real loss.

The interrupted-write tests cover sample outputs and the WAV import. They use CliWriter with ExpectKillsKeepOldOrNew and ExpectFileSizeLimitsKeepOldOrNew to check that the target file is always either the old one or the new one. The archive-editing commands (replace, add, remove) rewrite the archive itself in place, and extract and png write new files. None of these paths is exercised under interruption. If any of them writes straight into the target rather than going through the same old-or-new mechanism, a kill or a size limit can leave a truncated archive. Whether each command already does that still needs a look, and any that does not has to be brought in line.

The fixture has to be large enough for interruptions to land mid-write. I'll build five 700000-byte noise entries, alternating stored and compressed as the packers lay them out back to back, plus a 600×600 24-bit BMP made of noise so png has real work to do. I'll also add a 900000-byte NEW.BIN to put into the archive. Noise keeps compression from shrinking the work away. I'll write the BMP header by hand with ByteWriter rather than add a helper, since nothing else needs one yet.

I'll list the five commands as CliWriters, each naming the file that must stay old-or-new. For replace, add and remove that is A.MAS. For extract and png it is OUT.MTS and WALL.PNG, which start out absent, so the check should also accept no file there. I'll run 12 kill points and 8 size limits for each, and use SCOPED_TRACE on the command name so a failure says which command broke.